In the discovery grid, the columns other than IP, mask and gateway (such as the serial, MAC, DHCP and user columns) can be opened for editing. Rows that have no response yet are affected too. Only the three address columns should take an editor in any row. Editing the other cells only invites changes that mean nothing.

Right now only the serial column and the three address columns have their own delegates. SerialMarkerDelegate derives straight from QStyledItemDelegate, so it hands out the default line editor. The MAC, DHCP and user columns fall back to the view's default delegate, which also creates editors. Setting item flags per cell would be one option, but it would have to hold for empty rows as well. A cleaner fix is a small delegate whose createEditor returns nullptr. I'll make SerialMarkerDelegate derive from it so its painting stays the same, then install a shared instance on ColMac, ColDhcp and ColUser. The address columns keep AddressDelegate.

The existing test ends on a row that has no reply. In that test I'll call edit() on row 1 for columns 0 through 6. It should check that a visible QLineEdit shows up exactly for columns 1 to 3. When one opens, Escape should close it before the next column is tried. That column mapping probably matches ColSerial through ColUser, but I should confirm it.